The print preview test only saves a picture of the preview window when a particular environment variable is set, and a copy of the printed PDF is kept the same way. So nobody sees the picture unless they already know about that variable. I want every test run to leave a 100% zoom screenshot of the preview window beside the test program, so it can always be looked at without any extra setup.

Right now the preview test reads QUINKLE_PREVIEW_SHOT. Only when that variable is non-empty does it set the cbZoom line edit to "100", press Return, wait 100 ms and save preview.grab() to the path in the variable. Later, in the PDF test, the same variable decides whether the printed file is copied to that path with ".pdf" appended. That makes the picture an opt-in feature hidden behind a variable, which is the thing to get rid of. I'll make the zoom and the save run every time and write to QCoreApplication::applicationDirPath() plus "/PrintPreview.png". That location is predictable, belongs to the build, and needs no configuration. I'm also dropping the PDF copy. The printed file is still checked with pdfinfo for three pages, and keeping it was only ever tied to the same opt-in variable.

The save stays inside QVERIFY. The test was already verifying it in the opt-in path, and now any run where the application directory can't be written fails there. That seems acceptable for a build tree, but CI setups with read-only output directories probably need a look. I'm dropping the qWait(100) and grabbing straight after the Return key. Whether the zoom has actually been applied before grab() needs checking; if the picture comes out at the old zoom, the wait has to come back. The checks that follow on the Previous and Next buttons don't depend on zoom, so changing to 100% first shouldn't affect them, but I'll confirm the page count and status still hold.